The XML reader hands collected block text to recipients. Today it builds a fresh string for every collected text at every block close. It also runs entity decoding on text that holds no '&' and so has nothing to decode. Large or tag-heavy documents pay for this allocation and copying on every element. Text delivery should get cheaper: no needless decoding pass, and reused storage in place of a new string per block. The text recipients see must stay exactly the same.

Right now collectedText takes a view from the start offset up to tagStart_. If the view has no '<', it returns r_xml::decodeEntities of it; otherwise it returns a raw copy. Either way it builds and returns a new std::string by value. That temporary binds to the const std::string& parameter of dispatch or content_->process and is thrown away right after. So every collecting block close allocates, and text without any '&' still goes through the decoder only to come out unchanged.

I'll have collectedText write into a caller-supplied string and return a reference to it. Decoding only happens when the view contains '&' and no '<'. In every other case, including plain text with no markup and no entities, it is a plain assign, which reuses the buffer's capacity. The parser and content paths each get their own member buffer, textBuffer_ and contentTextBuffer_. I don't want one close to overwrite text that the other is still handing over, so one shared buffer is out. Both buffers live beside the other collect state in the header, and the declaration changes to match.

Recipients now get a reference to a member. They must not keep the reference past the call, because the next close overwrites the buffer; I need to check that no recipient stores it. Tests should cover four cases. Text with entities and no markup comes out decoded. Text with '&' and inner markup comes out raw. Plain text passes through unchanged. Two blocks in a row each deliver their own text, with nothing left over from the first.